When another program changes the stored current user while kid mode is running, kid mode follows the new user's site list, exit password and time limit. A kid-mode period should keep the child it started with until it ends. Then the stored current user applies again.

Right now `currentUser()` just reads `text(Key::currUser)`. Every lookup therefore sees whatever the store holds at that moment, and another process can rewrite that value under a running kid session. There is no place to pin a user. I could capture the user in the kid-mode code and pass it around, but the list, the exit password and the time limit all reach `currentUser()` through many paths. Pinning the user inside `currentUser()` itself covers them all at once. So I'm adding a process-wide optional held user, guarded by a mutex because lookups may come from more than one thread. `currentUser()` returns the held user when there is one and falls back to the store otherwise.

`FullscreenStart` needs to read the user and hold it before anything else runs. `FullscreenEnd` releases it after clearing history, so the parent window goes back to following `currUser`. The test helpers that prepare the program or make a fresh store should release too, so one test's held child doesn't carry into the next. Tests should have another process rewrite `currUser` while kid mode runs and check that Home, the exit password and the time limit stay the child's. They should also check that the parent's main window, outside kid mode, does switch to the new user.